The Viterbi decoder's forward pass is slower than it needs to be. For every step it looks up each of the 64 states' branch gains through a small index table and writes decisions state by state, so the compiler cannot vectorise the add-compare-select work. It also zero-fills a decision buffer that is fully overwritten anyway. Decoding long frames therefore costs more than necessary. I want the decoder to run faster, using wider vector instructions on processors that have them, while producing exactly the same decoded bits as today for every input and coding rate.

Right now viterbiDecode builds outIdx, which maps each next state and predecessor choice to a 2A + B index into g. For each step it computes g, the four gains from sa and sb. It then walks the 32 butterflies, and for each one handles the two successors 2j and 2j + 1. The indirect lookup g[outIdx[ns][m]] is a gather, and the writes to next[ns] and dec[ns] interleave even and odd states. Both of these keep the inner loop scalar. The decision storage is a std::vector, so nBits * 64 bytes get zeroed even though every byte is written before anything reads it.

My plan is to drop the gather and use arithmetic the compiler can vectorise. For each parity (even or odd successor) and each predecessor half, I store the signs of A and B as floats of plus or minus one in arrays indexed by j. The branch gain then becomes sa * a0[j] + sb * b0[j], the same for a1/b1. Now a pass over j is a clean vector loop: two loads of metric, a few multiplies and adds, a compare, a select and a byte store. I handle even and odd successors in separate j-loops into next[0] and next[1], then interleave them back into metric[2j] and metric[2j + 1]. I could have kept a single loop and hoped it vectorised, but the stride-2 stores would block that. Splitting by parity keeps every access unit-stride.

The sign values are exact, and sa * (±1) + sb * (±1) gives exactly ±sa ± sb, the same float the old g table produced. That includes rounding, since multiplying by ±1 is exact and there is only one addition. The compare is still c1 > c0, so ties still pick predecessor j. The renormalisation still subtracts the maximum when (t & 31) == 31. It now runs on metric after the interleave instead of on next before the copy, which is the same data. The decisions should come out bit-identical, and so should the decoded output. One caveat: the compiler must not contract the multiply-add into an FMA. That would change rounding, and under AVX2 with FMA available it is a real risk. I'll check the build flags for -ffp-contract, or confirm that AVX2 alone doesn't enable FMA in the target clone. Plain "avx2" does not imply fma, so the contraction shouldn't occur.

For the wider instructions I use a target_clones("avx2", "default") attribute on a separate forward-pass function, so one binary picks AVX2 at load time. That means the loop has to live in its own function taking raw pointers. I mark the arrays alignas(32) for the 256-bit loads. This relies on GCC/Clang ifunc support, which may need a look on other toolchains or platforms.

The decision layout changes. The byte for state ns at step t now sits at 64t + 32(ns & 1) + ns / 2, so the traceback index has to change with it. The state update (state >> 1) | (m << 5) stays as before. I switch the decision buffer to a unique_ptr array so it isn't initialised. This is fine because every index from 0 to 63 at each step is written, since the two parity halves each cover 32 entries. When nBits is zero, a zero-length array is allocated and nothing is read.

Tests should pin down that decoded output is bit-for-bit unchanged for rates 1/2, 2/3 and 3/4. They should cover both terminated and unterminated frames, noisy soft inputs, and inputs with exact ties such as all-zero soft values, where tie-breaking matters. They should also include frames longer than 32 bits so renormalisation runs. If possible, the tests should force the default clone as well as the AVX2 one and check that both give the same result.